Loaded KML shows up only as a tree of named places. Nothing is drawn on the globe. Points, paths and polygons in a document loaded through OpenKmlFile or LoadKmlData should appear in the render view. They should be coloured and sized the way the document's styles say, including shared styles referenced by styleUrl and StyleMaps. Without this, KML is of little use in the viewer.

Today the feature header holds only tree data: name, children and a source path. The KML loader keeps names and network-link hrefs and throws away Point, LineString, LinearRing and Polygon coordinates along with every Style element. So a renderer has nothing to draw. I will store the geometry on each placemark as a list, since a MultiGeometry can hold several parts. Each part keeps its kind, its outer coordinates and a polygon's inner rings. I will also keep the placemark's styleUrl and any inline style. Shared Style and StyleMap definitions go in maps on the loaded document's root. Resolution then happens at draw time against that root, not at load. That way a styleUrl that appears before its Style still resolves. Colours stay as raw aabbggrr numbers, as in KML. The defaults are opaque white, width 1, with fill and outline on.

Resolution order is the inline style first, then a lookup by id with any leading '#' stripped. A StyleMap hop goes to its normal style's url. I cap the hops so a map that points to itself cannot loop. An unknown id falls back to the default style. The loader needs coordinate and colour parsing. The globe also needs to repaint its render window on load, on a camera move and on an exaggeration change. Tests should pin down: a style resolved through a StyleMap, an inline style beating styleUrl, a missing id giving the defaults, a cycle ending, and coordinate tuples that are out of range or not numeric being skipped.